The limiter's parameter values can drift apart when the host calls setParameter from the audio thread and from another thread at the same moment. A value, its derived gain, its copy in the current program and the signal path's own setting can end up describing different states, and switching programs from another thread makes this worse. Each parameter should have a single stored value, and the audio path should always follow it. Any interleaving of setParameter and setProgram calls should leave the result that some order of those calls would give, and the audio thread must never block.

Today each parameter lives in several places. setParameter writes the current program's slot and then a relaxed atomic mirror such as makeup_. For the two gains it also stores a derived value in makeupGain_ or ceilingGain_. Finally it pushes the value into path_ through a setter. Every step is its own store, so two threads calling setParameter together can interleave them. One thread's makeup_ can sit beside the other's makeupGain_, the program slot can disagree with the mirror, and two threads can call path_'s setters at once. The release switch is worse. It calls setParameter(kReleaseParameter, …) recursively, reading the mirrors of the other release slot, and the release case reads relSwitch_ to decide which slot to write. A switch on one thread and a release change on another can therefore write the value into the wrong mode.

The root cause is duplicated state written from more than one thread. I want one source of truth: the current program's slot. setParameter becomes a single store into that slot, and setProgram a single relaxed store of the index. Neither touches the path. The audio thread, at the start of each block, compares the current program's values with a snapshot of the values it last derived settings from (pathValues_). It re-derives only what differs, and when nothing changed it costs one comparison. Only the audio thread and the constructor write that snapshot and the path, which matches the single-caller rule I am writing into LimiterPath's thread comment. I considered a lock or a queue of changes, but the audio thread must not wait, and a queue brings back ordering questions. makeupGain() and ceilingGain() are now computed from the stored value by makeupGainFor and ceilingGainFor, with no cached gain.

The release switch no longer re-applies anything through setParameter. Both release values are already in the program, so deriving from them covers the path. The editor still needs to see the newly active mode's release value, and it should hear of that before the switch itself. A small showParameter helper calls editor_->parameterChanged only if an editor exists. The release case now reads the program's relSwitch directly rather than a mirror.

Edge cases follow from that. Once the mirrors are gone, the constructor has to derive every setting once after setProgram(0), or the path starts from defaults until something changes. Non-finite values are still rejected in setParameter. Out-of-range release values now reach the path through derivation, so manualReleaseSeconds and autoReleaseAttackMs have to bound their cube and square. I still need to check that the program fields and currentProgram_ really are stored in a way that makes these single stores tear-free, and that nothing else reads the deleted atomics.

Tests should pin down the following. After setParameter or setProgram, the path's settings match the program once a block has run. makeupGain() equals makeupGainFor of the stored makeup. The release switch keeps each mode's value, and the editor sees the release value before the switch. The constructor leaves the path derived from program 0. Concurrent setParameter calls from two threads, followed by a block, leave a state that some order of those calls would produce.